The rules of the province recruitment queue live inside the Recruit Units screen's code. These rules cover what may be queued, paying gold when something is queued, and refunding it when an entry is taken back. Code that only needs to recruit or undo a recruit has to go through the screen's module, and the screen file mixes drawing and input with game actions. The queue operations should be their own game actions, separate from the screen. The screen should only show the queue and call those actions, with exactly the same gold, limit and permission behaviour as today.

Today the screen's source file holds everything about recruiting. `recruitlist` builds the offered types from `createslist` and returns nothing when no nation holds the fort. `recruitallowed` requires the player to own the province and hold its fort, with unrest at 99 or less. `queueunits` takes gold per entry while the type is affordable and the queue is below `RECRUITQUEUEMAX`. `queuecommander` allows a single commander. `unqueuecommander` and `unqueuelastunit` refund through `paygold`. The file-local helpers `offered`, `affordable` and `paygold` exist only to serve these. The header declares all of them next to the screen ids, so anything that wants to queue a unit depends on the screen.

I want these operations to become actions that stand apart from the UI. I'll move the queue functions, their helpers and `RECRUITQUEUEMAX` into `actions/recruit.h` and its source file. The screen header will include that header, so existing includers of the screen still see the same names and the constant. The other way round, leaving the rules here and having an actions layer call into the screen, would keep the dependency pointing the wrong way.

The commander queueing function becomes `recruitcommander` in the actions module, and `buildarmy` has to call it under that name for the `RC_COM` range. The unit-queueing and unqueue calls in `buildarmy` keep their names: `queueunits`, `unqueuelastunit` and `unqueuecommander`. `cancelrecruits`, used for `RC_RESET`, is not part of this move, and I still need to check where it is declared so the screen keeps compiling. `holdsfort` stays in the screen's anonymous namespace because `buildarmy` still uses it for the reset guard. That means the actions module needs its own copy of the fort-holder check, or a shared one; duplicating a three-condition check is acceptable but I should keep the two identical. `validtype` and `goldof` likewise stay here for the stat boxes and totals, and the actions side needs equivalents.

The edge cases must survive the move unchanged:
- `affordable` refuses a negative cost outright, because otherwise each queued entry would hand out gold.
- `paygold` does the refund in 64 bits and clamps into the int32 range.
- `unqueuelastunit` rejects a `queuecount` that is zero or below, or above `RECRUITQUEUEMAX`, before decrementing, and refunds only a valid type.
- `unqueuecommander` requires `comqueued` to be exactly 1 and refunds only when `queuedcomtype` is valid.
- Refunds require holding the fort but not owning the province or low unrest. Queueing requires all three.
- The commander is checked against mode 10 of the offer list and units against mode 0.

The screen header's opening comment currently describes the queue rules. It should say instead that the screen shows the queue and point to the actions header for recruiting and taking back. Tests that called these functions through the screen header should still compile through the transitive include. Any test that calls `queuecommander` must switch to the new name.

Tests should check several things:
- Queueing with `times` of 10 stops exactly when gold runs out or at the queue limit, taking the gold at once.
- A second commander is refused.
- A negative-cost type queues nothing.
- Unqueueing the last unit and the commander returns exactly their cost, and clamps at the int32 maximum.
- A player who holds the fort but not the province cannot queue yet can still take entries back.
- A land with no fort holder offers an empty list.